The comments on WatchTarget are vague. They don't say whether the web address is trimmed or gets "http://" added, or which form field the ping host comes from. They also mention outage mails. Anyone keying history on this value should be able to rely on the header alone.

WatchTarget reads the stored "PingOnly" setting. When it is on, it returns the form's ping host, trimmed. Otherwise the old comment only says "the address as the watch fetches it". A reader could take that to mean the address is normalised, trimmed or given a scheme, and the two watches might not agree. I want the contract spelled out. The ping branch returns the ping host of the form, trimmed, as the ping watch sends to it. The web branch returns the form's address exactly as the web watch fetches it: untrimmed, with no "http://" added. I still need to check that the implementation really does this and that both watches use the same value. The file comment should say the history names the target together with the settings file, and should drop outage mails. Whether mails still use this value needs a look.

Because the result depends on the stored setting, what SettingsStore does with a missing or unreadable file matters. A store set to keep its last read would keep the same target. By default a missing file reads as empty, which probably turns "PingOnly" off. RegistryError still propagates. Tests should pin four things: a padded ping host comes back trimmed, a padded address comes back unchanged, a schemeless address gets no scheme, and a failing store read throws.